The update check misreads the version note. A note of "3.0" followed by a line break, with stray blanks, or with extra text after the first line is taken as a new version and nags the player. An empty note does too, and shows "()". A shorter mutation list is reported as "added -2". Only a real new version should be announced, and removals should be reported plainly.

Right now newVersionMessage compares the whole downloaded note with programVersion() character for character. Any trailing "\r\n", leading space or second line makes the comparison fail, so the player is told to update to the version they already run. An empty note also produces a message with empty parentheses. I will take the version from the note's first entry only, using the existing splitEntries helper from the list-file code, and trim blanks around it. If that entry is empty I suppress the message. Probably the same applies when the first line is blank and the version sits on a later line. Otherwise I compare it with programVersion(). The message text still inserts the note itself. Tests should cover "3.0\r\n", " 3.0\t\r\n", a trailing description line, an empty note and a blank first line, plus "3.0.1" and "3.1\r\n", which still announce.

In mutationCountMessage, a smaller new count falls through to the "added" branch and prints a negative number. I will add a branch for newCount < oldCount that states the removed count as a positive number. It keeps the existing titles: "Info" in English and "Corvane" in Russian. Tests should replace the old "-2" cases and check 1 to 0.